Polygons and opaque faces drawn through the depth-aware drawing path always get their whole outline stroked. Some faces have edges that are not really edges of the shape, for example where a face has been cut short or split. Stroking those edges draws seams and lines that should not be there. Callers need a way to say, edge by edge, which sides of a polygon or face get the outline. The fill must stay complete. Callers that say nothing must keep today's full outline. This has to hold with or without a depth buffer and at every pen width.

Today every outline in this file is closed and complete. In `vk::depthOpaqueFaces`, a face without a plane is stroked with `strokeClosedDepthEach`, using per-corner nearness and allowance. A planar face is filled, and then `strokeClosedDepth` strokes its whole ring. `vk::depthPolygon` works the same way. With no depth buffer it falls back to `Polygon` with the DC's pen. With a depth buffer, a plane-less polygon with a one-pixel pen goes to `strokeClosedDepthEach`, and wider pens loop over every edge. A planar one-pixel outline goes to `strokeClosedDepth`, and wider pens loop with `depthSegment` over every edge. Nothing lets a caller leave an edge out. The other files now carry per-face "own edge" data, which is probably where a per-edge flag array will come from.

The plan is an optional byte per edge, where edge i runs from corner i to corner i+1, wrapping round to corner 0. A null pointer means every edge is drawn. `depthPolygon` takes a new trailing `outlined` pointer, and `DepthFace` carries the same thing as `face.outlined`. The loops for wide pens just skip edges whose flag is zero. For one-pixel strokes I don't want to add a masked copy of `strokeClosedDepth`. `strokeClosedDepthEach` already walks the ring edge by edge with per-corner values, so it gains a `drawn` argument that is passed through. Its definition and any other callers live elsewhere and need updating; null must mean all edges.

The planar one-pixel case then needs per-corner nearness to feed `strokeClosedDepthEach`. I'll add a small helper, `strokeSomeEdges`. It takes each corner's nearness straight from the outline ramp (a·x + b·y + c), sets the extra allowance to zero, and calls the per-edge stroker with the flags. That should match what `strokeClosedDepth` gives along a plane. `depthOpaqueFaces` can reuse its existing `nearness` and `allowance` buffers for this. I still need to check that they are sized to at least `face.count` at that point. `depthPolygon` allocates its own buffers of `count` entries. When no flags are given, both functions keep the old `strokeClosedDepth` path, so unflagged output is unchanged.

The fallback without a depth buffer is the awkward one. GDI's `Polygon` cannot skip edges. So when flags are given, I select `NULL_PEN`, fill with `Polygon`, restore the previous pen, and draw each flagged edge with `MoveToEx`/`LineTo` using the DC's own pen. Without flags it still returns `Polygon` directly.

There are some edge cases. A fill drawn with a null pen covers slightly less on the right and bottom than a fill with a pen, and `LineTo` leaves out its final pixel. So a corner where a drawn edge meets a skipped one may differ by a pixel from the full outline. The line drawing also moves the DC's current position, which `Polygon` never did. Neither seems worth more machinery, but both are worth knowing. For flagged faces the wrap-around edge from the last corner back to corner 0 must use the last flag.

Tests should check the following. An edge flagged off leaves no outline pixels along its run, while the fill underneath is still there. Null flags give byte-identical output to before on every path: plane-less and planar, one-pixel and wide pens, depth and no depth. The last flag controls the closing edge. Depth behaviour is kept, so a flagged planar outline still hides behind nearer geometry just as the full outline does.